Summarizing sessions can hang. If a transcript path is a FIFO, opening it blocks until some writer appears, which may never happen. If the path links to a device such as /dev/zero, reading never reaches an end. Both the line-by-line reader and the whole-file reader need to refuse such paths up front and report them the same way as a file that cannot be opened. A stray special file should yield a diagnostic, not a stuck summary.

Right now LineReader::open and read_whole_file each call ::open with O_RDONLY | O_CLOEXEC and retry on EINTR. A plain open like that blocks on a FIFO until a writer turns up. It happily opens a character device, so reading /dev/zero never hits end of file and never finds a line feed. The problem comes from never checking what kind of file the path names, and from opening in blocking mode.

I'll put one helper in front of both readers so they can't drift apart. It opens with O_NONBLOCK so a FIFO returns at once, then calls fstat on the descriptor. Checking the descriptor rather than stat on the path means the answer belongs to what was actually opened, with links already followed. Only regular files and directories are accepted. Directories go through because their reads fail and the existing "read" diagnostic already handles that. Everything else is closed and reported with ENXIO. If the file is kept, I clear O_NONBLOCK with fcntl so later reads behave as before. Errors from fstat or fcntl also close the descriptor, set error_number and return -1. LineReader::open and read_whole_file both switch to this helper, and the header comment changes to match.

The test should cover three cases: a real FIFO made with mkfifo, a symlink to /dev/zero read line by line, and another read whole. Each should produce exactly one diagnostic without hanging. The first two are "open" diagnostics. The Kiro case is a "metadata" one whose message is "No such device or address (os error 6)".